The contract test and the calls fuzzer put their scratch folders in different places and never clean up. The calls write and sync files thousands of times, so that work should run in memory where the system offers it. Each run should get a fresh per-process folder, and the contract test should remove its folder when it ends.

Today the contract test builds its root from test::ScratchFolder in the page test utilities and makes it absolute. The fuzzer's LLVMFuzzerInitialize uses mkdtemp on a /tmp template instead. The test never deletes its folder. Because the calls write and fsync constantly, a disk-backed location slows every state. So I want one helper in the contract library, NewScratchFolder. It uses /dev/shm when that is a writable directory and falls back to temp_directory_path otherwise. The folder name carries the given name and the pid, and any leftover folder with that name is cleared before the directory is created. Both callers then share the same choice, and the test no longer needs the page test utility header.

Because the helper's base is /dev/shm or the temp path, the result is already absolute, so the absolute() call can go. The test goes back to the previous current path before running remove_all, and it passes an error_code so cleanup cannot throw. A check should confirm that the folder exists after the helper runs, that the state index keeps parallel parameterised states apart, and that the test's folder is gone after a passing run.